The engine's GL capability flags come only from the extension list, so things that GL 3.0 makes core go unseen: linear filtering of float textures and texture sampling in vertex shaders. Rendering paths that need them should turn on whenever the context's version guarantees them, not only when an extension is listed.

Today CheckGLCapabilities calls ReadGLCaps with the extension string before it parses GL_VERSION. The capabilities therefore cannot account for the version at all. A GL 3.x context that does not advertise, say, GL_NV_vertex_program3 looks like it lacks vertex texture fetch, even though the core spec promises it. I want two derived flags. FloatLinearFilter holds when ARB_texture_float is present and the major version is at least 3. VertexTextureFetch holds on the NV extension or on major version 3 or higher. ParseGLCaps and ReadGLCaps take glMajor as an argument, and so the engine has to call ReadGLCaps after ParseGLVersion has filled glMajor_.

If the version string fails to parse, only glMinor_ is forced to 2. Whatever glMajor_ holds then is what gets passed, and that probably needs a look. A default of 0 for the parameter keeps old callers on extension-only behaviour. The water GL test should pass the real context version too, for example epoxy_gl_version() / 10, so it sees the flags the way the engine does. Unit tests of ParseGLCaps should check glMajor 2 against 3 for each flag.